The program accepts a language file that contains no usable texts. An empty file, a binary file, or a LANGFILE setting left empty (so that the path points at the res/ folder itself) all count as loaded. The start then goes on with an empty text table instead of ending with the "no language file" message it shows for a missing file. A path naming a pipe could also stall the start, and there is no bound on how large a file gets read. Damaged or unreadable language files should end the start exactly as a missing one does.

Today `ReadUnicodeText` opens the path with an `std::ifstream` in binary mode, slurps it through `istreambuf_iterator`, and gives up only if the stream fails to open or ends up `bad()`. `LoadLanguageFile` then returns true as soon as the read succeeds, even with no text at all. Whether `LoadLine` ever set an entry plays no part. So a zero-byte file, or a file of arbitrary bytes that decodes to garbage with no "NNNN=" lines, is reported as a success. On a folder or a FIFO the ifstream either behaves oddly or, for a FIFO, blocks in open until a writer appears. Nothing stops a huge file from being read into memory whole.

I want two separate judgements: can the bytes be had, and did they set anything. For the first, I replace the stream with a plain `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, held in a `UniqueFd`, followed by `fstat`. Anything that is not `S_ISREG` is refused: a folder, a pipe, a device. `O_NONBLOCK` is there so that opening a FIFO returns at once and the regular-file check can turn it away, instead of hanging the start. I also refuse a file whose `st_size` exceeds `kLanguageFileMaxBytes`. Because a file can grow between `fstat` and the reads, the read loop checks the accumulated size against the same limit again. It retries on `EINTR` and treats any other read error as failure. I considered keeping ifstream and adding checks around it, but it cannot express "don't block on a FIFO" or give me the stat of the very file it opened.

For the second judgement, `LoadLine` returns whether it stored a text. It is true only after a line passes every filter: not empty, not a `//` comment, `=` at position 4, number within `UiTextTable::kSize`, and more than five characters. A line that fails the address guard still counts, because it does set an entry (the damaged-file text). The line-splitting loop moves into a new `LoadLanguageText(table, bytes)` that clears the table, decodes, and returns how many lines set a text. `LoadLanguageFile` then succeeds only if the bytes were read and that count is above zero. Splitting the pure parsing from the file access also lets tests feed bytes directly without touching disk.

The decoding itself does not change: UTF-16LE after FF FE, UTF-8 after its mark or without one, CR LF folded to LF. I pull it into `UnicodeText` over a `string_view` and use `starts_with` for the UTF-8 mark. The table is cleared up front in `LoadLanguageFile`, so a failed read still leaves it empty, as before. `LoadLanguageText` clears it again, which is harmless.

The new include set drops `<fstream>` and `<iterator>` and adds the POSIX headers, `<cerrno>` and `<cstdint>`. `kLanguageFileMaxBytes` and the `LoadLanguageText` declaration belong in the header, which still needs a look. Callers of `LoadLanguageFile` keep their bool contract. They will now see false for cases they used to treat as success, and the settings loader should turn that into the same exit it uses for a missing file.

Tests should cover several things. `LoadLanguageText` should return the number of set lines for a small valid text, in both UTF-8 and UTF-16LE with BOM, and zero for empty input and for binary junk. On the file side, `LoadLanguageFile` should be false for an empty file, a binary file, a folder, and a file over the size limit. In the settings loader, LANGFILE set to empty, to an empty file or to a binary file should each end the start with `kExitNoLanguageFile` and show the critical-error box.